The test double for the dialog layer does not match the project's formatting style. It has single-line if and for statements, an unindented access specifier, an over-padded trailing comment and oddly wrapped parameters. It should be brought in line with the formatter so formatting checks pass and reviews stay free of style noise. Behaviour must not change.

FakeDialogs records every message, and ShowMessage returns Ok straight away when the buttons are just Ok. Otherwise it takes the next queued answer, and if none is queued it flags an unexpected question. MessageTexts collects the text of each recorded message. None of this logic needs to change. What needs fixing is the layout: the early return in ShowMessage and the loop body in MessageTexts sit on the same line as their condition. The header has the same problem. Its `public:` has no indent, the comment after folderAnswers is padded far out, and the ShowMessage declaration wraps at a different point than the style wants.

I am reformatting only. I am not adding braces or restructuring anything, so the change stays purely cosmetic and easy to check. Each return value and each push stays the same. The existing FakeDialogs tests are enough to confirm nothing changed. They should still cover the Ok-only early return, the fallback to No or Cancel when no answer is queued, and that MessageTexts keeps the recorded order.